When the program sits in a folder whose path is not valid UTF-8, for example a program folder unpacked with Windows-1252 names, the Qt file dialog cannot open there. Qt lists no such folder, so the dialog falls back to the folder the program was started from. The dialog should open on the requested folder and list its files. A file picked there should be named by that folder's real path.

Today `runFileDialog` passes `inLetters(r.initialDir)` to `setDirectory`. That helper reads each name in the path by its own bytes and turns it into letters. For a Windows-1252 folder that yields a path Qt can display but that does not exist on disk, so the dialog lands somewhere else. The chosen file then goes back through `chosen.toStdString()`, and that could not name a file in the real folder anyway. Converting names cannot work, because Qt only handles UTF-8 paths. So I open the folder with `O_DIRECTORY` and hand Qt `/proc/self/fd/N` for it. That path is pure ASCII and resolves to the real folder.

The descriptor has to stay open for the whole dialog loop. So I put it in a non-copyable `FolderShown` object that closes it in its destructor and lives across the `for` loop. Its `chosen()` maps any path under the link prefix back onto `folder_` and leaves other paths as they are, such as a file the user picked after navigating away. Valid UTF-8 folders, an empty path, and a failed `open` all keep the plain string, so ordinary cases behave as before. `inLetters` is no longer needed here.

A test should check three things. First, `QDir(shown())` lists a file inside a non-UTF-8 folder. Second, `chosen()` maps a file under the link back to the real path and leaves a foreign path unchanged. Third, a plain folder is shown as its own string.